Opening the library window and giving its list the focus makes the list pick its first row, and that auditions the program. The panel's program changes and an undo step appears even though the user chose nothing. Opening the window should leave the panel untouched. Auditioning should start only when the user moves between programs with the arrow keys or clicks one.

Today the currentRowChanged handler calls ListCurrentChanged(current.row()), which shows the details and then auditions any valid entry. When the list gets the focus with no current index, Qt makes row 0 current. That fires the same signal and sends a program to the panel with nothing from the user. The existing test hides this: Select() calls setCurrentIndex directly, and that goes through the same path. I'll pass previous.isValid() as a "moved" flag and audition only on a real move from one row to another. The first current row then only fills in the details. The catch is a click on a row while nothing is current yet, since that is also a change from no row. I'll handle it with a pressed connection that auditions unless the entry is already the one in auditioned_, so a click doesn't play the same program twice.

The header declaration changes to the new signature. In the test, Select() has to click the row's visualRect centre with QTest::mouseClick, so it follows the user's path rather than setCurrentIndex. The arrow-keys test should first check that activating the window and focusing the list leaves PanelProgram() unchanged and CanUndo() false. After that, the first click should still audition row 0.